Two port-handling problems need fixing. When no serial port exists at startup, the app probes until one appears and then never probes again, so a port plugged in later is never offered in the selector. It should appear within about a second, added after the ports already listed, without changing the current selection. Separately, when an open port is lost, the notice shows the raw error text (for example "gone"). It should name the port and give a plain reason, "设备已拔出或断电".

Today the discovery tick probes on every tick while no port is known. Once it finds one it fills the list and stops probing for good, so ports that show up later never reach CommPortList. I want discovery to keep running at a slower pace. Judging by the test, that is within four ticks, about a second. Newly seen ports get appended after the ones already offered, not re-sorted. Re-sorting would shift indices under the user and could change what CommPortText shows. With ports 3 and then 1, m_CommPortNo should become 2, entry 1 should be "COM1", the text should stay "COM3", and CommPortVScroll should become visible now that there is more than one choice.

For the lost-port notice, the main window currently posts "串口已断开：" followed by whatever ErrorText returns. That string comes from the device layer and means nothing to a user. The port should classify the failure itself, through a Fault() value such as PortFault::Lost, so the window can build "串口已断开：COM1（设备已拔出或断电）" from the port name and the reason. ErrorText changes to the same wording. Every SerialPort implementation, including test doubles like LoopbackPort, then has to provide Fault(). The tests should keep checking that the notice is posted exactly once and never shown as a modal box.